The key header pulls in a Qt header only to declare the conversions from Qt key codes and Qt modifier flags. Code that only needs the virtual-key constants then depends on Qt too. The header should stay Qt-free so the core builds and tests without Qt, like the rest of the shared code.

The header holds the virtual-key constants the dispatcher uses (kVkBack, kVkF1 through kVkF8, and the rest) and documents the modifier bits: 1 Shift, 2 Ctrl, 4 Alt. It also includes QtCore/qnamespace.h for a single reason: to declare VirtualKeyFromQt and ModifierState, and the second of these takes Qt::KeyboardModifiers. Other files are already dropping QRect, QSize and QString for the project's own geometry types and u16string. This include would keep Qt reachable from every file that wants a key code.

I'll remove both declarations and the include, and leave the constants and the modifier comment as they are. The two conversions belong with the Qt shell code. Their definitions need to move there, or into a header only the Qt side includes, and every caller needs checking so it picks up the new location. VirtualKeyFromQt still returns 0 for keys that have no code here, and that needs to be documented wherever it ends up. Tests should confirm that a target which includes only this header builds without Qt. They should also pin down the mapping for arrows, F-keys and modifiers on the Qt side.